Infantry movement takes any base speed or speed factor it is given, whether through its setters or from a saved game, even negative or absurdly large values. Those can send soldiers across the map in a frame. Out-of-range values should be brought within the game's speed and factor ranges, with a warning when that happens, the way ship movement already does.

Right now SetBaseSpeed and SetSpeedFactor are inline one-liners in the header that store the argument as is. Serialize copies the saved speed and multiplier straight into m_fSpeed and m_fSpeedMultiplier once block.Has(2). So a bad script call or a corrupt save gives a soldier a speed far outside what the game expects. Ship movement is moving to the shared ValueRanges helpers, which have kSpeed and kFactor ranges. I'll use them here too instead of writing local limits like the old kMaxSailSpeed, so both components clamp the same way.

I'll move the two setters out of line into the .cpp. Both will go through ValueRanges::Given, and Serialize will go through ValueRanges::Saved. That way the warning says whether the value came from a caller or from a save. The block name string will be needed in several places, so I'll hoist it into a kBlockName constant.

The saved-time owners test should check two things for speed and speed factor. A value outside the range has to come back within it, both from the setter and after a save-load round trip. A value inside the range has to stay unchanged.